veltran-cli commands that read one file and write another (export, import, decode, and print with a PDF output) accept an output path that names the input itself. The command then destroys the file it was reading. Such a call should be refused with a clear one-line message before anything is written.

Right now the commands take the input and output positionals as given and never compare them. The same file can be named in several ways: "out.BDT" and "./out.BDT", a relative path against an absolute one, or two names joined by a link. So a plain string comparison is not enough. I want a SameFile helper in the CLI options file. It first tries std::filesystem::equivalent, which catches links and anything else that already exists. If that fails, it falls back to comparing weakly_canonical(absolute(...)) of both paths, because the output usually does not exist yet. Any error_code in that fallback means "not the same", so a path that cannot be resolved never blocks a run.

On top of SameFile, OutputIsAnotherFile takes a prefix so that decode can keep its "veltran-cli: decode: " form. It writes a message saying the output needs a file of its own. Each command calls it before reading and returns 2; print calls it only when a PDF path is given. The link commands reuse SameFile to keep --log off the transferred file. Tests should cover "./x" against "x", a linked name, and a missing output that must still pass.